When the field editor's window grows after its field is drawn, the extra area stays blank. This happens when the window manager maximises it late or when it is reopened larger. Plan, grid, boreholes and contour lines should reach the new edge instead of stopping where the old picture ended.

Today `BildAnpassen` enlarges the canvas image when the widget outgrows it. It fills a new image with the button colour, copies the old picture into its top-left corner and replaces `Bild`. Nothing ever draws into the new strip, so the field looks cut off until some later action, such as a mouse release through `FeldNeuZeichnen`, repaints it. I want the canvas to remember its old size and ask the field to draw only the region beyond it. That keeps what is already drawn, including any transient marks, and avoids a full redraw for every resize step.

`TFeld` gets a method taking the old size. It clips the painter to the whole image rect minus the old rect. Inside that clip it draws the plan at `Posx`/`Posy` when `mitPlan`, `PlanAktiv` and a loaded `PlanBild` allow, then the grid, the boreholes up to `min(Zaehler, kMaxSonden)` with labels unless `KompaktModus`, and the contour lines. These are the same pieces the normal redraw uses, so the seam should match. I need `QRegion` for the clip. A test should grow the widget after drawing and check that pixels beyond the old width are no longer the plain background colour.